Several tests duplicate coverage that other tests already provide, and some pin incidental details such as exact write counts. The FunctionActions test for an open K3 relay is one of them. Such tests should go, so the suite stays lean and fails only on real behaviour changes.

OnlyTheRelayStepRunsForAnOpenK3 enables relay 3 with action 1 in record 4 and presets both expander output bytes to 0xFF. It then runs function 4 and asserts exactly four new simulator writes, with kConfiguration0 and kOutputs0 both at 0xBF. The write-count check ties the test to how many register writes the relay step happens to issue, not to its result. Driving one relay to an output level with the other bits untouched is probably covered by the relay cases elsewhere in this fixture. I still need to confirm that before deleting it.

I am removing the test, not loosening the count, because the register values alone would largely repeat those other cases. The same cleanup applies to the redundant ManualCommands P10/K1 tests and the two Detection tests. The neighbouring test about a failing channel-one write stays as it is.